On Windows, the three signal-stop session tests are skipped with the message "no stop signal can be sent here". That text gives no reason, so anyone reading the Windows test output cannot tell whether the skip is a real platform limit or a gap to fix later. Each skip should say why: Windows has no way to send SIGTERM from one process to another, and terminating the process runs no handler.

Today the three SessionStop signal tests on Windows each call GTEST_SKIP with the same literal, "no stop signal can be sent here". On other platforms, a helper called terminated_run starts an interactive session and sends it SIGTERM once it is executing. The tests then check that the session ends with a STOP and exits with 0, including when the stop is refused or ignored. The skip text is vague. It does not say whether the missing piece is the signal, the sender or the runtime. The actual reasons are that console Ctrl events need a console, which the windowed runtime lacks, and that TerminateProcess ends the process without running any handler. I want those reasons written down once, in a comment, and carried into every skip message.

terminated_run is already wrapped in an #ifndef _WIN32 block. I'll turn that into #ifdef _WIN32 / #else, so the Windows side holds the explanation and a single constexpr message string, and the three GTEST_SKIP calls stream that constant instead of repeating the text. This follows the other Windows-aware tests, whose skips also state the platform reason. A shared constant keeps the three messages from drifting apart. The non-Windows paths stay exactly as they are. There is nothing new to test here. The only things to confirm are that the Windows build compiles with the constant visible to all three tests, and that the POSIX build does not see an unused symbol.